The sandbox server drops requests under two kinds of load. When many clients connect in parallel and each starts its TLS handshake a little late, as happens on a busy machine, some of those connections are cut before they speak, even though a worker is free to take them. When a crowd of clients that trickle their handshakes keeps reconnecting each time it is cut, and there are more of them than the server serves at once, a normal client can be shut out entirely. In both cases every normal request should be answered, and tests should prove it.

Today a worker that is holding a connection which has not spoken yet asks `othersWait()` whether it should give up that connection. The answer is true whenever the task queue is not empty. That is too eager. In the short window between a socket being queued and an idle worker waking to take it, nobody is actually waiting, yet a silent client gets cut anyway. With forty clients each opening fresh connections and delaying their hello by a few tens of milliseconds, that window opens all the time, and some requests go unanswered for no real reason. The right condition is that more tasks are queued than there are idle workers. So the guard has to count idle workers, incrementing the count before the wait in `work()` and decrementing it after.

The second problem is about who gets a place once the server is full. A trickling client sends one byte at a time, and every read finishes within the read time-out, so it keeps its place. If such clients also reconnect as soon as they are cut, they refill every place the moment one frees up, and a normal client has nothing to take. Raising the connection limit would only move the threshold. Cutting tricklers sooner would not help either, because they come straight back. What works is to let a client that has spoken wait its turn in a FIFO for a place. If none is free, the served connection that has gone longest without being admitted or answered gets shed, once that age passes a configured threshold. Each connection then needs a timestamp for that moment. Whenever a place is released, the waiting clients need a signal, and shutdown has to notify that signal too, so nobody stays blocked there. A client that waits past its own limit gives up rather than hanging forever.

On the test side, the loopback helpers inside this file are no longer enough. The parallel test needs real TLS clients that connect, sleep before the handshake, send one request and report whether an HTTP status line came back. The reconnect test needs the dripping crowd to reopen its sockets when they are cut and to count those reconnections, so a failure message can show how hard the crowd pushed. I am moving `DrippingClients` and `connectToLoopback` into a shared support unit alongside the new helpers, and this file will include that header instead of defining them. The constructor gains a reconnect flag. The existing slow-client test still constructs it with two arguments, so that flag probably wants a default, or that call needs updating.

The first new test runs forty clients, each making twenty requests on fresh connections with a 30 ms hello delay, and expects zero unanswered. Each attempt in the helper has a generous per-socket time-out, so a genuinely stuck server fails the test instead of hanging it.

The second new test starts fifty reconnecting tricklers and checks that all fifty connected. It then gives them half a second to take every place and sends eight ordinary requests, with eight-second connect, read and write time-outs. It expects all eight to get a 200. This pins down that shedding the longest-silent connection really hands a place to the normal client, and that doing it once is not enough: every one of the eight must get in.

Edge cases I need to keep straight are these. A shed connection is marked as no longer admitted when it is cut, so the worker's cleanup must not decrement the served count a second time. Shedding only considers admitted connections. And a connection taken from the queue by a worker that was already idle is never counted as someone waiting.